When the memberships list (and likewise the links and contacts lists) loads, it reads the list over one database connection, then opens a second one to read the first entry's details. Opening a connection twice for a single load is wasteful and can fail between the two reads. The list and the first entry's details should be read over one connection.

Right now LoadUyelikler calls m_list->load with only the statement and text column, then calls m_list->selectFirst(). That selection probably triggers OnSelChangeUyelikler, which calls LoadUyelikDetay, and that constructs its own db::Connection. So every load that finds an entry opens a connection twice. I want LoadUyelikler to own a single db::Connection, pass it to the list load, and then show the first row's details over that same connection. Ordinary selection changes still need their own connection. So LoadUyelikDetay takes an optional db::Connection pointer (default nullptr) and borrows it when it is given. I pull the body of OnSelChangeUyelikler into a private showSelected(open) that both paths share. The header needs a forward declaration of db::Connection. The same change applies to KayitliLinkler and TelefonRehberi.

Highlighting the first row must not also fire the selection callback, or the details would be read twice. I probably need highlightFirst(true) to set the selection quietly, and I call showSelected myself. OnUyelikSil keeps highlighting without selecting, so it calls highlightFirst(false). Since RecordList::load now takes the connection, its callers change too. Once the toplam text and first-row display sit inside the try, a connection error shows the box and skips them. A test should check that one load opens a single connection, that the first entry's details still appear, and that after a delete Düzelt and Sil stay disabled.